When the SQL script tool runs a SELECT, its results should come back as a readable, aligned table. Each column should be as wide as its widest cell, with a header and a dashed rule under it. Numbers should be right-aligned, and NULLs, dates and blobs should show legibly. A row count should follow. Without this, people cannot easily read or compare query output in scripts.

The tool already reports statement effects such as "(2 rows changed)", but it probably does not lay result rows out usefully yet. I want each result set printed as a grid. Every column's width is the larger of its header and its widest rendered cell, joined by " | ", with a dashed rule joined by "+". Integer columns are right-aligned and text is left-aligned. The last cell gets no trailing padding, so lines carry no stray spaces. NULL prints as NULL. A blob prints as its size, such as "<2 bytes>", instead of raw bytes. A DATE column prints in compact YYYYMMDD form. A footer gives the count, with singular and plural forms: "(1 row)" and "(2 rows)".

The test should pin the exact text. It needs a mixed table with integer, CHAR, DATE and BLOB columns, including NULLs and values of different widths. It also needs a one-column aggregate, where the header "n" sets the width to one character and the rule collapses to a single dash.